Before an export run can start, two things must be settled: which saved format the run uses, and which span of time it covers. Neither can be worked out in a way that can be tested apart from the rest of the run. The format should be found by name, ignoring surrounding blanks and letter case, including Polish letters. Deleted records are skipped, and an empty name finds nothing. The period should run from midnight of the first chosen day to the midnight after the last chosen day. A first day that comes too late should be refused.

The run's stages, such as formatting fields and appending lines, are already small functions with tests. The setup before a run has no such functions. I want two pure helpers. Both go in the header's "before a run" section and sit next to FormatujPole. The format lookup trims both names with bezSpacji and compares them after exportfile::upper1250, so that "Łódź" matches "ŁÓDŹ" in the 1250 code page. It skips records for which exportfile::isDeleted is true and returns the first live match. That means a later live "KADRY" wins over an earlier record the test builds with a lowercase "xkoniecx" definition. A blank name returns nullptr right away, so it never matches the empty-named record.

For the period, I pass in the date-to-minutes function as a plain function pointer, ZDaty. That way a test can bind the real library call, and the helper does not need a global. The end is midnight of the last day plus 1440 minutes. The check is only od > do_, so a first day exactly one day after the last gives od == do_ and passes. Two days after does not. The test should pin down exactly that boundary, along with the single-day span.